The document editor screen (purchase receipts and stocktakes) has rough edges. When the clerk starts a new document, the grid keeps whatever column the previous document was on instead of starting at the goods code. If a save is refused and the untouched lines are dropped, the grid can end up with no line for the keyboard to reach. A failure inside the document core during a click or cell edit is not reported uniformly on the screen. The editor also has no idea which operator is working, which it needs for new documents and for checks before changes.

Today the screen builds its DocumentEditor from the document type alone and installs two lambdas through setPrompts: one maps NoticeKind to Msg::Info, Msg::Refuse or Msg::Error, and the other forwards Yes/No questions to Msg::Ask. The editor's interface now expects a Session, the operator who is recorded as maker and checked before a change, plus a single Prompt. That Prompt shows nothing while the save transaction is open and answers No when none is installed. So I construct the editor with CurrentSession() and install ScreenPrompt(this) rather than keeping a local copy of the message mapping.

The buttons, the seller picker action, the goods-cell delegate, the grid's currentRowChanged signal and the line edit hook all call straight into code that reaches the core. I route each of them through CoreCall(this, ...), which I expect is where a core failure becomes a message on this screen instead of escaping from a Qt slot. The nine button connections are identical apart from the member they call, so one small lambda that takes the button and a member-function pointer replaces them. The edit hook has to return whether the value was stored. I capture that in a local that starts as false, so a call that fails reports "not stored" to the table.

Column placement is wrong because showLines restores the current cell's column whenever the index is valid. After btnAppendClick that index is still the old document's cell. The other half of the change sets m_curRow to -1 on append, so in showLines I keep the column only when keepRow is zero or more, and otherwise fall back to ColSpno. Clicking between rows of the same document keeps its column. A fresh document starts in the goods code of its first line.

For the empty grid, save already gets an ensureLine call when it is refused. That does not cover the clerk tabbing or clicking into an empty grid by some other route. I install an event filter on m_grid that reacts to FocusIn by calling ensureLine, skipping it while m_filling is set so the refill inside showLines cannot trigger itself. ensureLine adds a line only when the buttons allow adding a line and the list is empty, so a read-only document stays untouched.

I also drop the destructor that deleted m_grid before m_lines. Before doing that I have to confirm, in the header or in DataGrid, that the grid no longer outlives the table it shows during teardown. If the member order or the grid's ownership does not guarantee it, the grid could touch freed rows while it is being destroyed. Separately, pickSeller now returns whether a vendor was set, and sellerEntered uses that to decide whether focus stays in the box.

Tests should pin down these points. After Append the current cell is row 0, ColSpno, even if the previous document sat in another column. Moving between rows of one document keeps the column. Focusing an empty, editable grid creates exactly one line, while a read-only one creates none. A refused save leaves one line ready. A core failure inside a button click or cell edit shows a message, and the edit is reported as not stored.